The tests for the integer-prefix reader and the separator-text parser check each input on a different set of outputs. Some inputs are checked only for the value, others only for the whole-parse flag, and one separator input only for its delimiter. A wrong result in the field nobody looks at goes unnoticed. When an assertion fails, the message does not say which input caused it. I want every input checked on all of its results, and every failure to name the input, with the same inputs and expectations as now. The tests should also be easy to extend and read as a table.

Right now the IntPrefix test in FormatFields is a run of one-off assertions. For "12" and "abc" it checks only `value`. For "", "-" and "3 " it checks only `whole`. Only " -7", "12x", the overflowing "99999999999" and "-2147483648" are checked on both. The separator test has the same problem. "tab" is checked for `valid`, delimiter and shown text. " ;" is checked for delimiter and shown but not `valid`. "space(s)" is checked for its delimiter only, "Space(s)" for its shown text only, and ";x" for delimiter and shown. The gaps have no reason behind them.

I'll turn each test into a table of inputs with their full expected results, and check every field in a loop. For the integer prefix, each row holds the text, the expected value and the expected whole flag. The rows I have to fill in are "" and "-", which should give 0. "3 " should give 3, since the digit is read before the trailing blank faults. "12" should be whole, and "abc" should not be whole. This is stricter than before. If the parser fills `value` for the inputs that used to be checked only on `whole`, these rows will fail, and I want to know that. Each assertion streams the input text in quotes, so an empty or blank input still shows up in the failure.

For separators I'll use a tuple of typed text, delimiter and shown text, and unpack it with a structured binding. That needs an include of `<tuple>`. Every row now also asserts `valid`. I'll merge the two "space(s)" lines into one lowercase row that checks both delimiter and shown text. Lowercase input is still covered by "tab" showing as "TAB". The round-trip loop over the delimiter characters further down probably feeds the shown texts back in, which covers the capitalised form as well. I should confirm that.

I'll keep a few checks outside the tables because they don't fit the row shape. "tabs" falls back to its first character, 't', and I assert nothing else for it. The empty text is only invalid. Forcing these into rows would mean inventing expected shown text or delimiters that the current tests never stated. The existing round-trip loop stays as it is.

The same table-driven cleanup is probably going into the neighbouring test files for column parsing, channel export and start preparation. There is no production code to change here. What the tests must now pin down is the full (value, whole) pair for every integer input, including the INT32_MIN boundary and the cut-off at 999999999 for an overflowing prefix. They must also pin down the full (valid, delimiter, shown) triple for every separator text in the table.